The "Расчет" button on the main calculations panel does nothing today. The matching Calculate command is always disabled, so users cannot start a computation from the GUI. Pressing "Расчет" should compute whatever the switched-on and enabled result switches ask for. The button should be available only when at least one such switch is on. Without this, the panel can only show results the project already holds.

In the command table, kCalculate is wired to Nothing and Disabled, like a placeholder. The panel has no connection for its calculate button at all. The panel side is being extended in parallel. CWSDialogBar gains a calculateRequested signal fired by the button, a Request() that gathers the four switches that are both enabled and checked, and logic that enables the button only when that request has anything in it. My part in this file is to give kCalculate a real handler and state function, Calculate and CalculateState. These probably live in a new calculation_commands header next to the other command groups, so I include it. I then connect calculateRequested to Run(kCalculate) in Install, next to the existing stripes and settings connections.

I route the button through Run rather than calling the analysis straight from the lambda. That way the menu entry and the button share one path and one enable state, and command status handling applies to both. CalculateState should probably mirror the panel's Request().Any() so the two never disagree. It still needs a look whether UpdateCommandStates must run after a calculation, as it does after settings. Tests should pin down three things: the command is disabled when no enabled switch is checked, a disabled-but-checked switch adds nothing to the request, and clicking the button runs kCalculate.